Each calculator repeats the same small setup: one local helper to read an entry with the user's decimal separator, and another to format a result to two decimals and send it to the result sink. The brake force and brake block lifetime calculators carry near-identical copies, and they already differ (one accepts a format pattern, one does not). Reading and showing should be defined once and shared by all calculators, so that separator handling and result formatting cannot drift between them. Users should see no change: the same values, the same two-decimal output, and the same entry errors.

Today `computeBrakeForce` defines two lambdas at the top. `entry` forwards the text, the `BrakeForceEntry` name and the captured `separator` to `readEntry`. `show` formats a `Quantity` with `formatNumber(value.value(), Pattern::TwoDecimals, separator)` and passes the string to `sink.result`. The rest of the function is the brake arithmetic: rigging ratio, cylinder force, pressing and block force, then the full and empty percentages with their verdicts. The brake block lifetime calculator has the same two lambdas, except its `show` takes an optional `Pattern` that defaults to two decimals. That is already drift, and more calculators would add more.

The root cause is that the entry and result enums differ per calculator, so every function wrote its own closures over its own `sink` and `separator`. I want one small class template, `Calculation<Entry, Result>`, built from the sink and the separator, with `read(text, name)` and `show(field, value)` members. It lives in a new `calculators/core/calculation.h` that takes the place of the `number_format.h` include here. I keep it a plain object that holds references rather than a free function that takes the sink and separator on every call. That keeps each call site as short as the lambdas were, and the separator is set once per calculation instead of at every call. I make it `const` at the call site, so its members must be const. That fits, because it only forwards to `readEntry` and the sink.

Not everything goes through it. The verdict strings from `fullCarVerdict` and `emptyCarVerdict` are text rather than numbers, so they still go straight to `sink.result`. The `sink.show` calls that reveal the fill-in and verdict fields also stay on the sink directly. Wrapping those would blur what the helper is for. Its job is read a number and show a number.

Edge cases. The shared `show` must default to `Pattern::TwoDecimals`, so brake force output stays the same. It probably also needs the optional pattern argument, because the lifetime calculator used one. `read` has to report errors with the same entry name and separator behaviour as `readEntry`, including any throw that stops the calculation early. Otherwise an invalid field would surface differently. The lifetime calculator also calls `readWholeEntry` for speed, which is separate from this helper and should keep working. I still need to check where `readEntry` is declared. Brake force no longer includes `number_format.h`, and it probably relies on the new header to pull in what it needs.

The lifetime calculator changes in the same way, and any other calculator with these lambdas should be moved over too. I will search for the duplicated pattern.

Tests should confirm that output is unchanged. Brake force results should match to two decimals with both comma and dot separators. The fill-in fields should repeat the percentage values. An invalid entry should still be reported under its own entry name. A direct test of the shared helper, using a fake sink, should check that it keeps the separator and uses two decimals by default.